Velmora's command line gets unknown options wrong. Running it with something like --foo, or any argument that begins with a dash, does not stop with an error. The argument is either taken as an image to open or passed over without a word, and a window comes up anyway. Unknown options should be reported with a short message that points to --help and a failing exit status. There also needs to be a way to open an image whose name really does start with a dash.

Right now informationRequested looks only at argv[1], and only for an exact match with --help or --version. It hands back the text to print, and anything else returns nullopt, so the program goes on to open a window. Whatever treats argv[1] as the file to load therefore also gets a mistyped option. There is no exit status either: the caller probably assumes success whenever text comes back. I'm replacing it with answerWithoutWindow, which returns a CommandLineAnswer holding both the text and the exit code. Help and version use 0. An argument that starts with "--" but isn't exactly "--" gets the unknown-option message and code 2, so the error shows up before any display is needed. Single-dash arguments such as -x do still reach the window path. fileToOpen handles them there by filling in the unknown string and returning nothing.

I also add the "--" convention. With it, argv[2] is the file, or nothing when argc is 2. A lone "-" is not treated as an option, because argv[1][1] is '\0' for it. Both answerWithoutWindow and fileToOpen build the error message through one helper, unknownOption, so they cannot drift apart. The struct and both function declarations go in the header, and main still needs to print the answer, return its code, and act on the unknown string. The tests should cover several cases: --bogus, which is 2 with no window, and -x, which fills in unknown. The plain "--" separator should give an empty file, and "-- -file.bmp" should give "-file.bmp". A bare "-" should be returned as the file, and plain filenames should stay as they are.